`orvex run FILE...` only reports how each run ended and where the report and plot went. It says nothing about the capacity results. To see a shaft's diameter, length, QS/QB/QU or design values, a user has to open the report, and scripts using the JSON output get no results at all. The text output should give, for each file, a short summary of every analysed case and the most efficient shaft. The JSON should carry the full per-case results in a stable shape. When no results can be read, the output should say why. Results left by an earlier run must never be shown as belonging to this one.

Today each file goes through `RunOne`, and the output stops at the status and the paths. In the text path, `PrintCaseSummary` is an empty seam. Its comment says it is waiting for the engine to write case results in a readable form. In the JSON path, `ToJson` emits only `file`, `status`, `status_text`, `report` and `plot`. The engine now writes a results file beside the report, and the frontend has a reader for it: `ResultsFileOf` maps a report path to the results path, and `ReadResultsFile` returns a `TResults` or throws `EResultsError`. So the seam can finally be filled.

I want one reading step that both outputs share. That step is a small `ReadCaseResults` that returns either results or an error string. It checks that the file exists first, so the message can name the expected path. It also turns a reader exception into text instead of letting it abort the whole batch. I could scrape the numbers out of the human-readable report instead, but that would tie the CLI to report layout. The structured file is what the engine produces for exactly this purpose.

The text summary prints one block per case. The block gives the stem diameter, and the base diameter only when it differs from the stem. It then gives the length, worded as "length found" when `method` is 1, because in that mode the engine solves for the length that carries the design load. After that come QS, then QB or WT depending on `uplift`, then QU, all in the file's units. For LRFD it prints the design side, base and total. For allowable design it prints QBD and QDN taken from the row whose depth equals the case length. That lookup uses exact equality, so if no row matches, the line is simply left out. A case that is not `ended` says "design load not reached" and prints no length or capacity numbers. Finally, if `best` is set, it prints the most efficient shaft with its volume.

The JSON has to keep one shape whether or not results exist, so that scripts can index it blindly. `results_error` is null on success and the message otherwise. When there is nothing to show, `units`, `analysis` and `most_efficient_shaft` are null and `cases` is an empty array. The keys are present every time. Per case, length, capacities and design values become null when the case did not end, rather than carrying meaningless numbers. Every row is included with all of its columns. When the run never reached the engine, the entry still gets the capacity keys, with the error "the run did not reach the engine".

One more thing has to change outside this file. If the engine stops early, for example on an input error, an old results file from a previous run with the same report name would still sit there. The CLI would then present it as current. So at the start of `RunDriver` the engine should remove `ResultsFileName(ctx.names.report)` before reading the problem. After that, a missing file really does mean this run wrote none. `PrintText` probably already calls `PrintCaseSummary` after the status lines, but I should check that it still does so with the run result.

Tests should pin down several cases. The JSON key set must be identical for a successful run, for a run with no results file, and for a run that failed before the engine. A stale results file must be gone after a failing run, with `results_error` set. Uplift runs must print WT instead of QB. Mode 1 must say "length found". A case that did not end must give nulls in JSON and the "not reached" line in text. LRFD must print design values and allowable design must print QBD/QDN. The base diameter should appear only when it differs from the stem.